Several source files in the remote-control code, the OSC server among them, have lines well past a sensible width: ternaries on one line, one-line switch cases with several statements each, long conditions, and error messages wrapped inline in constructor calls. This looks inconsistent next to code already laid out in the project's usual style, and it makes review diffs noisy. The aim is to bring these files into one consistent layout, with long expressions wrapped and each switch statement on its own line, while leaving behaviour, messages and tests exactly as they are.

In the OSC server file, `serialise` builds its QByteArray in one long conditional expression. In `decode`, the argument switch packs each numeric case ('i', 'h', 'f', 'd') into a single line: declare a local, memcpy it out of `raw`, assign `a.integer` or `a.real`, break. The string cases and the default are packed the same way. The feedback check tests for one int argument between -1 and 65535 on one wide line, and the failure message for a bad `/rv38t/feedback` is passed inline to `remotecmd::Parsed::fail`. In `onReadyRead`, the loop that removes feedback targets tests address and port in one long condition. None of this is wrong. It just does not match the wrapped layout used elsewhere.

The cause is formatting drift: these lines were never brought in line with the project's width limit. I want the fix to be purely mechanical, so I'll lay the code out the way the formatter would. That means breaking the ternary before the `=`, giving each numeric switch case a braced block with one statement per line, breaking the long boolean before `&&`, and splitting the `fail` call across its arguments. The other files touched in the same pass get the same treatment: the test helpers and test data rows, the command parsing with its `arg` chains, and the RemoteServer constructor initializer list and listen error text.

The one place to be careful is the `decode` switch. The memcpy-based reads exist so values are copied out rather than read through the aligned `lo_arg` union, as the existing comment says. Each case must keep its own scoped `v` of the right width, `int32_t` for 'i' and `int64_t` for 'h', and keep its `break`, so nothing falls through. 's' and 'S' must still share one body that sets `a.type` to 's'. The feedback bounds stay -1 to 65535 and the message text stays byte-identical. In the removal loop, the parentheses around `d.replyPort == -1 || ...` must survive the line break, or precedence changes.

Nothing else in behaviour should move. String literals, numeric limits and log texts such as "OSC 127.0.0.1= NUDGE +60" stay as they are, because tests compare against them. I'll check that the test rows only change layout and keep every value in the same order.

For verification, I expect the existing suites to pass unchanged: the OSC command rows, the refused rows, and the feedback handling, including the error for a malformed feedback argument. Running the formatter again afterwards should produce no further changes, which shows the layout is stable and matches what the tool would produce.